The due list only works from the five-event records, so there is no way to list who is due for the three-event test. Because of that, a soldier who has only ever taken the other kind of test is reported wrongly or not at all. The due list should be built for whichever test the unit asks about. Only results of that test should count toward being current. A soldier whose only results are of the other test should still appear as due, with a note giving the date of their latest test of the other kind, so the reader can see why they are listed.

The existing dueList takes TestDayRecords and works from five-event rows, so it has no notion of which test it is for. The header now declares a second overload that takes a list of TestResult of any kind, the group members, the TestKind it is due for, the as-of date and the month count. Its comment says only results of `due`'s kind count. Results of another kind name the soldier and give the latest date as a hint. What I want to pin down now is the behaviour of that overload from the outside, in a test next to the existing group report tests. The helpers column and rowOf and ssnOf come from the surrounding test file.

The cases I need cover both directions. A soldier with only a five-event result must appear on the three-event list with the reason "No three-event test (last five-event test …)". That reason comes from the kind's name and the other kind's latest date. A soldier whose three-event test is over 6 months old must be listed as over six months. This must hold even if they have a newer five-event result, because the newer result of the other kind must not make them current. That row's Result must show the counting test's word, PASS, not the five-event GO. A soldier with a recent three-event test must be left off that list. Run the other way, only that soldier appears on the five-event list, with the mirrored hint naming the three-event date. The title must carry the kind's name, the month count and the ISO as-of date.

I pass an empty member list on purpose. Names should come from the results themselves, so soldiers known only through results are still listed. The dates sit well inside or outside the six-month window, so the month-end boundary rule stays with the existing dueList tests. Whether member-only soldiers with no results at all appear still needs a look, and I leave it out here.